Validating a FIEBDC budget into a works database is slower than it should be on large files. Every ~D and ~Y decomposition record is parsed again at each pass, even where the record can no longer change anything. A chapter's decomposition at pass 2 and a unit's decomposition already applied at pass 2, seen again at pass 3, are the main cases. Those passes should go past such records without parsing them, and the database, the concept list and the reported messages must come out exactly as they do now. Bank databases should behave as before.

Today `ComprobarRegistroD` builds a `RegistroDescomposicion` and calls `registro.Leer` on every ~D/~Y record at every pass, then applies it to the bank or the work. For a budget, two groups of records make this wasted work. A chapter's decomposition (parent "X#", not the root's "X##") does nothing at pass 2 beyond looking for an element or percentage with that code and counting a repeat down. A unit's decomposition applied at pass 2 is only left as it is at pass 3, apart from the percentage lookup. Neither hangs lines into `conceptos_` at those passes. Parsing every line field of them is the cost I want to remove.

My plan is to note these records when an earlier pass reads them cleanly. `RegistrarDescomposicion` at pass 0 notes chapter decompositions with no messages. `ComprobarRegistroD` at pass 2 notes unit decompositions it applied whose reading left `erroresRegistro_` empty. Each note keeps the start position, the reader's full state once the record is read, the parent code as read, and whether the reader was in ANSI. At the later pass, `SaltarDescomposicion` compares the reader's place with the next note and, on a match, restores the reader to the end state. `IrAPosicion` alone is not enough because it moves the place and clears the end-of-stream flag but does not restore the current character or the last significant character. So the reader needs a state it can hand out and take back, and that state must work across passes and files.

The notes are in file order, so a single cursor moving forward is enough; comparing by file and then offset skips entries that lie behind. Before skipping, I check the conditions that would make reading matter after all. If an exact percentage of the parent code exists, I read the record. At pass 2, a code still counted in `cuentaRepetidas_` or present as an element means I read it. At pass 3, I skip only if the unit is found. A change in the character set since the note also means a full read. Holds taken by the `Buscar*` lookups are released with `Forget` on every path. Bank databases, and runs without an `Obra`, never skip.

I still need to check that `siguienteSaltable_` goes back to zero at the start of passes 2 and 3, and that both lists are cleared when a run resets. Otherwise a second run would compare against stale positions. `RegistrarDescomposicion` now calls `Leer` with a third argument so that pass 0 does not read the lines. That may change which messages pass 0 can see, and it needs a look.

While in the line loop, I also plan to look up `posicionP` and the auxiliary's position once per record instead of once per line. This is correct only if nothing is inserted into `conceptos_` while the lines are added. The auxiliary concept is inserted before the loop, so the lookups go after that point. I need to make sure that nothing inside the loop inserts.

For tests, the reader must show that a state taken in one pass and restored in a later one gives the same current and last characters and the same following records, including across files and at the end of the stream. At the validator level, a budget with chapters, units, percentages and repeated decompositions should produce the same database and messages as a run that reads every record.